Opening another document while the material library window is open asks its save question before the file has been read, so a damaged library file asks first and then fails. Other library windows that hold the list frame should give way the same way. Any file that cannot be read should be refused before anything is asked or closed, and the open window should be left exactly as it was.

Today ReadMaterialLibraryDocument asks the open library's save question itself, through Ask(owner) when MaterialLibraryWindowOpen() and g_QuestionAsked is not set. Only then does it read the file. That is why a damaged file asks about good.mat and then reports the error. The opener also leaves the material library window directly, with LeaveMaterialLibraryWindow, so any other window holding the list frame, such as the valve library, is never asked to give way. I want reading to come first and leaving to be a separate step. So I am dropping the question from ReadMaterialLibraryDocument and giving the list frame tool a leave hook that calls LeaveMaterialLibraryWindow(owner, false). The main window stays hidden because the next document brings its own windows, and the opener shows the main window again if that document fails.

The opener then goes through LeaveListFrameTool. If the user answers Cancel, the library it just read is cleared so it is not kept. The New dialog does the same before it makes a library. Tests should pin down several cases. A damaged or short file gives only the read error and no question. Cancel keeps the library window open with its unsaved edits, and the loaded library comes back empty. No replaces the library, drops the changes and leaves the main window hidden. A model that cannot be read after leaving brings the main window back.